The "sd DEPTH" and "st SECONDS" settings of the time control exist only inside the test helpers, where they are written out field by field. The engine has no shared way of putting itself into fixed-depth or fixed-time mode. As a result, the tests can drift from what the commands really do, and the rule that "sd N" completes iteration N + 2 is defined in the test helpers instead of next to the other time rules. The wanted outcome is one engine-owned definition of both settings, which the tests then use unchanged.

Today the test support namespace defines setFixedDepth and setFixedTime. Each one fills in TimeControl directly. The depth version sets depthLimit to depth plus a local DEPTH_LIMIT_OFFSET of 2, selects TIME_MODE_FIXED_DEPTH, stops the clock and zeroes the clocks, movesToGo, elapsed and Bedienerzeit. The time version selects TIME_MODE_FIXED_TIME, stores baseSeconds, sets both TimeC to seconds * 100 and starts the clock. The test header describes these helpers as reproducing what the commands leave behind, but the engine side has no code of its own for that. Any command handler elsewhere probably repeats the same assignments, which should be checked.

I plan to move both helpers into the time-control module as setFixedDepthControl and setFixedTimeControl and declare them in its header next to TimeControlData. DEPTH_LIMIT_OFFSET then sits with the other named constants under a "Fixed depth" heading. I keep the names distinct from the old test helpers so no call site silently resolves to a stale definition. I also considered keeping them as test-only helpers and only tidying them, but that would leave the engine without a single place that defines "sd" and "st".

Once the helpers live in the engine they should follow its conventions. The seconds-to-centiseconds conversion goes through toClock with CENTISECONDS_PER_SECOND, using int64_t for the multiplication so a large "st" value cannot overflow int before it is clamped. The depth limit is narrowed by passing through uint8_t before the cast to int8_t. That makes the wrap-around explicit for depths that do not fit, rather than leaving it to a plain signed narrowing. Callers that pass small depths still get depth + 2, as before.

Every call site has to switch over. In the think tests, the game-end fixture and its resignation test, and the time-budget tests, the old names are replaced. The time-budget tests drop their vostrel_test:: qualifier because the new functions are in the engine's scope. The old definitions and the local offset constant come out of the test support source. The declarations come out of the test header, whose comment changes to point at the new functions for "sd" and "st". While editing the time-budget tests, I also pull the repeated whole-game, iteration-7, score-50 setup into a startLateIteration fixture method that stores response and reserve.

The existing expectations already pin down the behaviour, and they should pass with no values changed. "sd 1" completes the third shown iteration and "sd 3" the fifth. "st 10" gives a Responsetime and maxTime of 1000 and puts 1000 on Black's TimeC slot. "sd 6" gives depthLimit 8, Responsetime 0, and a clock that always allows the next iteration. In analysis mode, "st 5" gives ANALYSIS_RESPONSE_TIME with the clock stopped. Fixed time has no 80% iteration rule. If all of these still hold, the move into the engine has not changed behaviour.